Every render of a note copies all of its blocks into display order, even when that order is simply the stored one, with nothing archived and no priority sort. On long notes this is wasted work on every keystroke. Rendering should skip the copy when nothing needs reordering or hiding. Archived todos must still be hidden, and priority-sorted notes must still show todos by priority.

`BlockEditor::render` passes `shown.displayBlocks()` straight to `editortext::render`. That call probably builds a new vector each time, leaving out archived blocks and sorting by priority when `prioritySorted` is set. In the common case, with no sort and no block whose `isArchived()` is true, the result equals `note.blocks`, so the copy buys nothing. I want a reference to the stored vector in that case and the copy only when needed. A ternary choosing between `note.blocks` and `displayBlocks()` would make both branches a prvalue and copy anyway, or it would need awkward lifetime handling. So I'll write a small helper template that takes a callable and calls it with whichever vector applies. The temporary from `displayBlocks()` then lives through the call, and the stored vector is passed by reference. Whatever the callable returns is passed back.

The condition has to cover both triggers on its own: a note with archived todos but no sort, and a sorted note with nothing archived, must each still go through `displayBlocks()`. A table test should pin all four combinations of archived and sorted. It should check that "done" never appears and that "high" (priority 1) comes before "low" (priority 4) only when sorted.